The command-line tool does not build on Windows. Its entry point includes a POSIX-only header and calls `isatty(STDERR_FILENO)` to decide whether stderr is a terminal. It should compile and run on Windows with the same terminal detection as on Unix-like systems.

Right now main includes unistd.h unconditionally and passes `isatty(STDERR_FILENO) != 0` straight into the TerminalFrontend constructor. MSVC has no unistd.h, so the file fails to compile there, even though the rest of the CLI path is portable Qt and standard C. The CRT does provide the same check as `_isatty` on `_fileno(stderr)` in io.h. I'll wrap both spellings in a small static helper behind `#ifdef _WIN32`, so the constructor call reads the same on every platform. I'm choosing that over scattering conditionals inline at the call site.

The constructor still gets a bool, so TerminalFrontend doesn't change. Related Windows work is going on nearby. The interrupt flag becomes a lock-free `std::atomic<bool>` because Windows runs the SIGINT handler on a separate thread. Elsewhere, device-change decoding moves into a win32 layer. A test could check that piping stderr to a file turns the terminal flag off, and that a console turns it on, on both platforms.